Two benchmark programs each carry their own private copy of the code that launches a helper process and later stops it, and the copies have already drifted apart. Both benchmarks should share one implementation so they behave identically and fixes land once.

Right now this benchmark defines its own Spawn and Stop. Spawn forks, and in the child it changes into the given directory, sends stdout and stderr to /dev/null, and execs the arguments. It exits with 126 if setup fails and 127 if exec fails. Stop sends SIGTERM and waits for the child with waitpid. The other benchmark has a near-identical copy, but its Spawn first calls std::fflush(stdout) and this one does not. Without that flush, anything still buffered in the parent's stdout can be written twice, once by the parent and once by the child. That drift is exactly the risk of duplicating the code.

I'm moving both functions into a shared bench/child_process.h under tavrin::bench. Each file then pulls them in with using-declarations, so helpers like WaitFor and RunUntil stay untouched. I'll keep the flush in the shared Spawn, since the safer behavior should win. I'll also keep the 126/127 exit codes and the pid <= 0 guard in Stop. The build files for both benchmarks probably need a look so they can find the new header. A test should check that the child runs in the requested directory, that buffered parent output is not printed twice, and that Stop reaps the child.